Hex encoding and decoding is written out again and again across the code: the CLI's printable escaping, the `box --json` MsgIdHex field, `delete --hex` parsing, certificate fingerprints, and profile escaping and importing. Each copy has its own digit table or digit parser. I want one shared implementation in the common text utilities, so every caller behaves the same way and only one version has to be kept correct.

Right now four places build lower-case hex from a local "0123456789abcdef" table: Cli_Printable's escape lambda, hexBytes in the box command, _fingerprint, and Profile_EscapeName. The profile code has its own hexDigit, and parseHex spells the same digit logic out inline. The delete command keeps a private fromHex that rejects input that is empty, of odd length, or contains non-hex characters. I am moving all of this into three text functions: a digit value that returns -1 on failure, a lower-case encoder that emits two digits per byte, and a pair decoder that copies fromHex's rules and also reserves space.

Callers then switch over. Cli_Printable passes raw chars to the encoder as one-byte views, and because the encoder converts each byte to unsigned char, high bytes still map to the correct digits. Tests should cover both cases of the digit range, bytes 0x00, 0x7f, 0x80 and 0xff, round-trips, and rejection of empty input, odd length and stray characters. Callers must also accept that *out is unspecified after a failed decode.